The recovery tests reach into the main window through one accessor per widget (the device list, the level gauge, the readout label). The main form should not need to publish a getter for every control just so tests can reach them. The other test suites are moving to looking controls up by their object name, the same names the layout tests already check. These tests should do the same, so they no longer depend on those per-control accessors. Every assertion about recovery (metering the tone, showing silence, the device list contents and selection) must stay exactly as strict as before.

Today the Recovery fixture and its tests get widgets through member functions on the main form: `form_->ComboBox1()` in `ChooseMicrophone`, `ListTexts` and several tests, `form_->MusicGauge1()` in `MetersTheTone` and `ShowsSilence`, and `form_->Label9()` for the silence readout. Each helper asks the form for a typed pointer and then reads `findText`, `count`, `itemText`, `currentIndex`, `Progress`, `MinValue` or `text`. So the tests only compile while the form keeps a public getter for each of those controls.

The reason to change this is that the form's public surface is mostly these per-widget getters, and they tie every test to how the form declares its members. The end-to-end, gain, readout and layout suites are switching to a shared lookup by object name and type. If this file kept calling the old getters, it would be the one thing holding them in place. The layout test already refers to "ComboBox1", "MusicGauge1" and "Label9" by name, so those object names are already an established contract.

I'll use the shared typed lookup from Controls.h: `FindControl<QComboBox>(*form_, "ComboBox1")`, `FindControl<TMusicGauge>(*form_, "MusicGauge1")` and `FindControl<QLabel>(*form_, "Label9")`. I could call `findChild` directly, as the layout test does for a few widgets. But the other suites are standardising on the helper, and one lookup path keeps them consistent. I leave `FLevelL()` and `FLevelR()` as they are, because they are the form's measured state, not controls.

Edge cases are mostly about object lifetime and repeated lookups. In `NamedDeviceUnpluggedAndPluggedBackTenTimes` and `DevicesComeAndGoWhileTheListIsOpen`, the combo box pointer is taken once and held while devices are unplugged and replugged, and while the popup is open. Fetching it by name instead of by getter returns the same child widget, so that behaves as before. `ListTexts` and `ShowsSilence` now look a control up more than once per call. That costs a tree walk each time, which is negligible next to the waits in these tests. I keep the expressions inline rather than caching, so each one reads the same as the other suites. The type arguments have to match what the widgets really are, QComboBox, TMusicGauge and QLabel, or the lookup will not yield a usable pointer.

Beyond this file, I need to include Controls.h here, and the sibling test files go through the same conversion. They replace `form->Label9()`, `form->Edit1()`, `form->TrackBar1()`, `form->ScrollBar1()`, `form->Shape1()`, `form->PaintBox1()` and similar calls. The dialogs' accessors such as `waveDlg->PaintBox1()` and `darudadeDlg->PaintBox1()` are still used in the other suites, so this round is only about the main form. Whether the form's getters can then be dropped still needs a look across the rest of the project.

As for tests, no new test is needed. The existing recovery tests are the check: the tone is metered within tolerance with the gauge matching `lround(FLevelL() * 10)`, silence shows -6000 on both channels with the gauge at or below its minimum and the label reading "-6000", the list starts with "Default Device" at index 0, and "Sonavik Microphone" reappears. These should pass unchanged. If a name or type were wrong, the lookup would fail there rather than silently pass.